When the device's link drops, or the socket announces nothing on a read event, the client read handler returns without reading. The loss can then go unnoticed, so polling cannot detect it and reconnect. Every read event should actually read and hand on whatever arrived.

Today CEthernetCom::ClientSocketRead first asks ClientSocket->ReceiveLength(), caps that at kReceiveBufferSize, and returns at once if the figure is zero or less. Only then does it call ReceiveBuf with that announced size. A read event that comes with a zero announcement, which probably happens when the peer closes or the link breaks, never reaches ReceiveBuf. The socket then has no chance to see the end of the stream, so the session cannot learn that the link is gone. The reconnect-with-back-off logic being added to polling depends on noticing that loss. The announced figure can also lag behind what is really queued.

I will drop the query and call ReceiveBuf directly with the full kReceiveBufferSize. That is simpler and more faithful than keeping the query and special-casing zero. The existing guard stays: only a positive count goes to Callbacks.data, and a null callback is still skipped. A zero or negative return is not forwarded, so whether the socket wrapper turns it into a disconnect event still needs a look. A test should check two things. A read event with nothing announced still calls ReceiveBuf. The callback gets exactly the byte count ReceiveBuf returned, never more than the buffer holds.